Function bodies in this source file open their brace on the same line as the signature. Other files in the same module are being moved to a brace-on-its-own-line style for function definitions. We want this file to match that convention so the codebase reads consistently and reviews are not cluttered by mixed styles.

This file defines the THostObject members: the constructor and destructor that move GLiveObjects up and down and take the next id from GNextId, LiveObjects, RestartIds, AddRefObject, ReleaseObject and Enter. It also defines the free function EnterOperation, which logs to Journal() and switches on Faults().Take(op). Every one of these definitions puts its opening brace at the end of the signature line. The related faults, journal, UTF-8 and host-object header code is being moved to a brace-on-the-next-line layout for function bodies, so this file needs the same treatment. I will move only the braces. Each body stays exactly as it is.

Control-flow braces inside bodies, such as the switch in EnterOperation, keep their current same-line form. That matches what the other files do with their if and for blocks. Nothing about behavior changes: the refcount handling, the delete in ReleaseObject when the count reaches zero, and the id restart rules all stay the same. No new test is needed. The existing tests should still pass, and a build check should confirm the move introduced nothing.